The stash repair and delete prompts need to warn about items that were split in two when the file was read. When the header's item count is lower than what the scan finds, the repair prompt simply offers to write the found number into the header. Often the surplus is not a real item: one item's data happens to contain the item start marker, so reading cut it into two records. Accepting the repair then puts half an item into the header count, and deleting one such record leaves the other half behind as a fake item. Both prompts should say so, and the repair prompt should show which records are affected, before the user agrees.

Today RepairStashCount builds one question from three values: the quoted path, scan.DeclaredCount, and the number of places found. It asks whether to set the header count to the found number. RemoveFromStash asks about the chosen cell's X, Y and the first kQuestionHexDigits of its item text. Neither prompt considers why the counts differ. The scan splits records wherever it sees a start pattern, so when an item's own bytes contain that pattern, the scan yields an extra record. That record and the one just before it are the two halves of one item. Repairing the count makes those halves official, and deleting only one of them leaves the other standing as a fake item.

I cannot tell from the bytes alone which record is the split one. The simplest reliable guess comes from the count itself. When the scan reports CountMismatch, the records at positions from the declared count up to the found count are the ones counted beyond the header. I clamp the start at zero in case the declared count is negative. A record is then a possible half if it is one of those extras, or if the record after it is. I put both rules in the count-repair code as RecordsCountedExtra and MayBeHalfOfSplitItem, so the window only asks questions and formats text. The document needs a row-based MayBeHalfOfSplitItem for the delete path. It probably just applies the same rule to its current scan, but I still need to check that it uses the same scan the window shows.

When fewer records are found than declared, the extras list is empty, so no split warning appears and both prompts read as before. I keep the single arg() call for path, declared and found, because a path may itself contain "%2". The closing sentence now takes its own arg() with only the found count. The warning is appended after substitution, so nothing in it gets reinterpreted. In the record lines I pass the hex text and the marker in one arg() call for the same reason.

For the warning I list the found records with their index, cell X and Y, and up to eight leading bytes in upper-case spaced hex. The bytes are taken from First − 1, since place positions are one-based, and are capped at the record's own length. Extras are marked so the user can match them against the grid. A large stash would make the dialog unusable, so I cap the list at 20 lines. When there are more than 20 records, I show only the possible halves, and if even those exceed the cap, I add a line saying how many are left out.

I prefer a warning to having the repair refuse or try to merge halves. Merging means guessing item boundaries, and a real extra item is possible. The user should stay in control, with enough information to decide. On the delete prompt, the same explanation goes before the existing question whenever the chosen row could be a half.

Tests should check several things. RecordsCountedExtra returns exactly the tail indices on CountMismatch and nothing for other outcomes. MayBeHalfOfSplitItem is true for an extra and for the record before it, and false elsewhere. The repair question contains the warning only when more records are found than declared. The delete prompt carries the prefix only for such rows. A path containing "%2" still comes through unchanged.